The error type and the text and path helpers (Split, Quote, BaseName, path rules) now live under base instead of common. This fuzz target still refers to common::Error, so it no longer matches the config reader's signatures. It needs to follow the rename so it keeps building and checking the same things.

This fuzz target writes the input to a scratch file and calls config::GetAllConf and config::GetVaultConf on it. When either fails, it checks that the error message starts with "в файле \"" and that the record is left all empty: fully for GetAllConf, under the "vault." prefix for GetVaultConf. Both functions now return base::Error, and the error header has moved to base. So the local variables and the parameter of IsOrderlyError have to be spelled base::Error. I am not adding a common::Error alias to keep old code compiling. The rest of the project is switching names outright, and an alias would let the old spelling linger.

The fuzz logic itself stays the same. The prefix check still fits the reader's messages about the file's content, which are built from base::Quote(path) after "в файле ". I still need to check whether this file includes common/error.h directly. If it does, that include must become base/error.h. Files that keep common headers for other things, such as files_and_folders, still need common for those. No new test is needed. A build of the fuzzer and a short run will check that orderly errors and empty records still hold.